Training a compression dictionary is slow, and the slowness grows with the input. Today the trainer runs zstd's default search over several segment sizes, and the sample fed to it scales with the dictionary, reaching about a hundred times its size. On large inputs that means many mebibytes of samples and repeated trainer passes, while the ratio gained over a simpler training run is negligible. Dictionary training should take a fraction of today's time on records, short records and documents, without a worse compression ratio, and the result must still depend only on the sampled values.

Today `CompressionDictionary::Train` sizes the dictionary at the total value bytes divided by `kSamplesPerDictByte` (100), clamped between 1 KiB and 112 KiB. It then gathers an evenly spaced sample of values with a budget of `capacity * kSamplesPerDictByte`, so at the 112 KiB ceiling the budget comes to about 11 MiB. It then calls `ZDICT_trainFromBuffer`, which runs fastCover with its defaults and searches over several segment sizes. Both costs scale badly. The sample grows with the dictionary, and the parameter search multiplies the trainer's work by the number of candidates it tries.

I want to cap the sample and drop the search. Past a few mebibytes, extra samples add training time without improving ratio, so I bound the budget with a new `kMaxSampleBytes` of 4 MiB. I also lower `kSamplesPerDictByte` to 50. Because dictionary sizing and sample sizing should no longer share a constant, I introduce `kValueBytesPerDictByte` (50) for capacity, which makes dictionaries about a fiftieth of the values rather than a hundredth. The comment above it has to say so. The step computation keeps its `max(1, total / budget)` form, so a smaller budget only means taking every step-th value more sparsely. The later `sizes.size() < kMinTrainValues` check still guards against too few samples.

For training I call `ZDICT_trainFromBuffer_fastCover` with fixed parameters: k=200, d=8, accel=5, and splitPoint 1.0 so the whole sample is used for training rather than held out for a test split. The trainer also gets the actual compression level. I could instead keep the search and only narrow its range. But fixed parameters make the work predictable and keep the result a function of the sample alone, which the single-threaded default already aimed for. I leave nbThreads at zero through value-initialisation of the params struct. The frequency table log `f` starts at 14 and grows while 2^f is smaller than the sample size, up to 20. That keeps tiny samples from allocating a large table and caps big ones at 20. The fastCover entry point is static-linking-only, so `ZDICT_STATIC_LINKING_ONLY` has to be defined before including zdict.h.

Edge cases include a sample barely above the minimums, where the table grows to 15, and inputs so uniform that the trainer errors. The latter still falls back to no dictionary through `ZDICT_isError`. Since capacity is now derived from a different ratio, any tests that pinned exact dictionary sizes probably need a look.

A test should check that training on the same values twice yields identical dictionaries. It should also check that the sample never exceeds 4 MiB even for very large inputs, and that inputs below the thresholds still produce no dictionary. Round-tripping values through the trained dictionary should still work, and the ratio on a representative corpus should be no worse than before.